The check that reads an incrementally updated PDF back through qpdf first builds the whole new document in memory by concatenating the original bytes and the update into one fresh string. For a large document this doubles memory use and costs about as much time, in copying and page faults, as qpdf's own parse. The read-back check should parse the original and the appended update together as one logical file without making that combined copy. Its verdict, its error handling and the name it reports must stay the same.

Today checkUpdated builds oWhole as v_oPdf + v_oUpdate and passes it to QPDF::processMemoryFile under the name "updated document". It then counts the pages through QPDFPageDocumentHelper and runs the caller's v_oCheck. Both inputs are already held as std::string by the caller, so the concatenation exists only to hand qpdf one contiguous buffer. For a 10 MB document that means allocating and touching 10 MB of fresh memory just to verify bytes we already have. The cost is of the same order as qpdf reading the file, so the check's overhead roughly doubles for no gain.

qpdf can read from any InputSource through processInputSource. So I plan a small InputSource that presents the two strings as one address space and splits reads at the seam. The other obvious route is to let processMemoryFile read one buffer. That route always needs contiguous memory, and so a copy, because the update has to sit directly after the original. A custom source has no such need. It should behave the way qpdf's BufferInputSource does, since that is what processMemoryFile uses today, and qpdf's parser should then not notice the difference.

The methods to implement are tell, seek, rewind, read, unreadCh, getName and findAndSkipNextEOL. seek handles SEEK_SET, SEEK_CUR and SEEK_END against the combined length. A negative target throws std::runtime_error, which the existing catch in checkUpdated already turns into a failed check. Seeking past the end is allowed, and a later read clamps the position to the end and returns 0. read must set last_offset, as qpdf uses it for error positions. It copies whatever falls in the first string, then the rest from the second. The offset into the second string is the current position plus the bytes already copied, minus the first string's size. Getting that at the boundary matters most: a read that starts exactly at the seam, one that straddles it, and one wholly inside the update. findAndSkipNextEOL scans for CR or LF through a byte accessor that picks the right string. It returns the EOL offset, or the end if none is found, and leaves the position after any run of EOL bytes. That run may itself cross the seam, which is common, since the update usually begins right after the original's "%%EOF" line ending. unreadCh just steps back by one if the position is above zero.

The source holds references to the two strings rather than copies, since copying them is exactly what I want to avoid. That is sound here because the source lives only inside checkUpdated, and the QPDF object using it is destroyed before v_oPdf and v_oUpdate go out of scope. The name stays "updated document" so messages read as before. I need <cstring> for memcpy and <stdexcept> for runtime_error.

Nothing else in checkUpdated changes. The catch of std::bad_alloc still rethrows, and other failures still become a failed check with oWhy. The page count and v_oCheck stay as they are. No caller needs to change, but I should still look at whether any other place concatenates the document for qpdf in the same way.

Tests should confirm that the check gives the same verdicts as before on valid and broken updates. One case should have an xref or trailer straddling the seam, and another an empty update. A unit test of the source against BufferInputSource over the same concatenated bytes should compare each read, seek mode and findAndSkipNextEOL result at positions around the seam and at the end. It should also check that a seek to a negative position throws.